The table editor's channel grid, current group and edit entry point now live on a document object it owns, rather than on the editor itself. Tests that read the editor's grid directly, like the catcher window tests, need to follow that so they keep building and checking the same rows.

The catcher window tests check what the frequency catcher leaves behind. After write_back(1), they read the editor's grid of group 0 and expect five rows, with the start row and the picks in stored form. Another test checks that a cancelled catcher leaves "kept" in place. Both call editor().grid() directly. The editor now hands its tables to a document: the grid, current_group() and edit(), which takes a callback on a system_tables. So grid() on the editor is probably no longer there, and these tests need to go through document().

I am only changing the access path to editor().document().grid(). The assertions stay exactly as they are, because the behaviour under test has not changed. The tests still pin down that the picks land as stored frequencies and that the old second column survives. They also pin down that declining to leave without a choice keeps the cell. The other test files that use grid() or edit_tables need the same move, and I should look for any callers of the old accessors that remain.